Several parts of the program each carry their own small helper that turns UTF-8 text written in the sources into the program's GBK text. The control widgets use one for their captions and link targets, the window uses an inline conversion for its caption, the startup check has one, and the GUI test support has another. These copies convert in slightly different ways, and nothing ensures they agree. I want a single shared conversion used everywhere, so captions, literals and tests all yield the same GBK text. At the same time, code should include only the UI headers it actually needs, not the catch-all window-layer header.

In the control widgets, a file-local `FromUtf8` wraps `ToText(QString::fromUtf8(...))`. `TextLabel` uses it for `linkTarget_` and its caption, and `Button`, `RadioButton` and `GroupBox` use it for their captions. Other places do the same job with their own helpers. `LayerWindow` converts its caption inline. The startup-check code has a `Gbk(const char*)` built on `Utf8ToAnsi(Text(...))`. The GUI test support has a `Gbk(std::string_view)` built on `ToText(QString::fromUtf8(...))`. The application code has `Utf8Text` for message-box captions. These probably produce the same bytes, but they take two routes, one through Qt and one through the code-page layer. A caption a test compares against could drift from the one the widget sets.

I'm putting one `Gbk` in a text-layer header and having every caller use it. I'm not promoting `FromUtf8` into `qt_text.h` because that would tie the conversion to Qt. The startup check and the bench code are application logic and should be able to write GBK literals without pulling in widget helpers. Naming it `Gbk` also matches what the startup check and the tests already call. Its parameter type matters. The description fields are `std::string`, callers pass plain literals, and the bench builds a string like "第" plus a number, so it has to accept all of these. Object names and file paths are a separate case. They stay as `QString::fromUtf8` because they are Qt identifiers, not program text; `LoadBuiltInPicture` is one of these and stays as it is.

The same pass replaces `ui/window_layer.h` here with the narrower headers this file probably needs. `ui/properties.h` likely covers the caption and colour setters, and `ui/url_opener.h` likely covers the hyperlink label opening its target. I still need to check that nothing else from the old header is used. The test support, the layer window, the application, the startup check and the bench each stop converting on their own, and all but the test support include the shared one. The test support's `Gbk` must go so it doesn't clash with the shared one.

Tests should pin down a few things. A label, button, radio button and group box built from a description with Chinese text must report a caption equal to `Gbk` of that text. A hyperlink label's target must survive unchanged. An empty text must give an empty caption. The startup check's comparison against the version label's text after "：" must still match.